Saving settings makes the calling thread wait for the disk. Each save reloads the file, writes a temporary copy, syncs it and renames it, all on the caller's thread, which is often the GUI thread, so a slow disk freezes the interface. Saves should return at once and the newest values must still reach the file. Pending writes must be written at normal exit, and a read must never race a write. The settings folder is also created with the default permissions, even though the file holds a password hash and the user's habits. It should be readable only by its owner.

Today SaveSetting takes m_saveMutex and calls saveHoldingSaveLock. That function reads m_settingsPath under m_mutex and loads the existing file with KIniWrap so unknown entries survive. It copies m_stored under the values lock and merges it in. It moves an unreadable file aside and writes atomically. The values lock is only held for the copy, so readers are fine, but the saving thread pays the full cost of load, write, sync and rename. GetProductPath calls QDir::mkpath, ignores the result and gets a folder shaped by the umask.

I want the save to stay a snapshot, but hand the file work to a single writer thread, SettingsWriter. postSaveHoldingSaveLock copies the path and m_stored under m_mutex while still holding m_saveMutex, then posts a closure. Because both the copy and the post happen under the save lock, snapshots arrive in the order they were taken, so the last value written is the newest. I could fire each save at a thread pool instead, but then two writes could race on the same file and finish out of order. One writer lets saves queued during a running write be merged. The file work becomes a static writeFile(path, values) that never touches `this`, so the writer does not depend on the store's members.

Moving work off-thread brings lifetime and ordering problems. ReadSettings must call flush() before it reads, or a queued write could land after the read or replace the file it is reading. The upgrade path in ReadSettings now posts too. The destructor has to call forget(this). KeyTable used to return a function-static QList, which is destroyed at exit while the writer may still be writing. Making it a static constexpr array behind a std::span means there is nothing to destroy.

SaveSetting's return value changes meaning. It is now false only when no path is set. Callers that need the outcome get WaitForSaved(), and WaitForAllSaves() flushes every store. The header comment and the class note on threads need rewriting to match. Existing tests that asserted on SaveSetting's result must switch to a save-and-wait helper, and helpers that inspect the folder must flush first. Other callers that read the return value probably need a look.

For the folder, makePrivateFolder creates the parents with mkpath, since those are the user's own data folders. It then creates ours with mkdir at S_IRWXU, treating EEXIST as success because a second path may create it at the same moment. It stats the result to confirm it is a directory. If an earlier version left group or other bits on it and we own it, it chmods down to the owner bits. writeFile calls this before writing and refuses with one warning if the folder cannot be made, instead of writing somewhere unexpected. The temporary file's mode is handled in the KIniWrap side.

Tests should pin down several behaviours. A full-disk save still fails and leaves the old file when waited on. Several quick saves end with the newest values in the file. A fresh folder gets mode 0700, and an existing 0755 one is tightened. A save that would not change the bytes leaves the inode and mtime untouched, which the header promises and is probably checked in the writer. Reading right after a save sees the saved values. Nothing stray is left beside settings.dat once all saves are flushed.